Opening a movie through MovieFromFile2 has two gaps. Andor TIFF recordings (".tif") are not recognised and fail to open. Movies also come back without their comment data, meaning per-frame comments, the playback start and end frames and the deinterlace flag, so callers cannot read or search those comments. Both should be available for every movie kind that opens.

Today the kMovieKinds table maps ".avi", ".mv" and ".qlvideo" to opener functions. A comment even notes that Andor TIFF still waits for its own source filter. The AVI and qlVideo openers both go through openGraph with a cAVIMovie2::SourceKind. Now that the graph class can add an Andor TIFF source, I'll add an AndorTIFF source kind and a small opener that calls openGraph with it. Then I'll register ".tif" in the table and drop the stale comment. I'm not writing a separate reader class, because cAVIMovie2 already handles streams, seeking and RGB conversion.

MovieFromFile2 currently returns the metadata decorator directly. I'll wrap it once more in cMovieComment2, so the comment decorator becomes the outermost layer. If constructing that wrapper throws, metadata must be released before rethrowing, or the reader leaks. Any code that detaches adapters in sequence, such as the exports test, now has to peel off one extra layer.

Tests should pin down the comment-file grammar and writer format. They should also check that comments can be read and found through the opened movie, and that a missing ".tif" file still fails to open. The ToolTest message for that case also needs updating.